Every place that posts an event fills in the EventParms header by hand: size, version, payload pointer and length, source, type, flags, and the type-parms size and version. The copies drift apart, for example by leaving fields out or pairing a null payload with a nonzero length. I want one shared way to build a correctly stamped record that plugins, samples, tests and the core all use.

This plugin's OnIpcResult skips a 16-byte IPC header written as a bare literal, copies the rest into a string, and then sets about ten EventParms fields one by one before posting. The same boilerplate appears in the core log record, the document events, the test helpers and the samples, and the copies already differ. One test helper never sets parmsSize or parmsVersion, and the CoreTest helper is the only one that maps an empty payload to a null pointer. I am moving all of them to a single inline builder in the event model header. It value-initialises the record, stamps the sizes and versions, and forces the length to zero when data is null. I considered the plugin-side common/EventBuilder helpers, but they only exist for plugins, and the core and tests need the same thing.

In this file I also replace the literal 16 with the shared header-size constant, which means including plugins/IpcPacket.h. Behaviour is unchanged: payloads of header size or shorter still return 0, and the record still points at the local string, which post copies before it returns. The test should check that size, version, length, data, source, type, flags, parmsSize and parmsVersion are filled, that everything from level onward is zero, and that a null payload gets length 0 whatever length is passed in.